The window's startup and the command-line runner each build their own serial, network and demo ports and turn a port name into a device name in their own way. They should share one setup, so a given port name opens the same line in both front ends.

Right now this window main builds a QtSerialPort and a NetworkPort, plus a SimSerialPort when options.demo is set, and hands them all to a RoutingSerialPort. The CLI runner does not route at all. It branches on inv.port to create one concrete port and builds the device string itself. Application keeps a third copy of the rule in its device_for_item lambda: a network address passes through unchanged, and any other name gets the "\\.\" prefix. Three copies can drift apart.

I'll move the routing port out of app/ into a ports/ area, since the CLI should probably not depend on app/. There I'll add one owner of the port set and one name-to-device function, and use them in all three places. The demo entry is optional and is named kDemoLineEntry here but kDemoPortName in the CLI, so the owner takes that name as std::optional<QString>. The owner has to outlive every use of the returned SerialPort reference. Declaring it early in main handles that. The tests that include routing_serial_port.h need the new path. A test should check that a demo name, a network address and a plain device each map the same way through both front ends, and that no demo line exists unless one was asked for.